Every definition window, such as Bouchain1 and Bouchain2, repeats the same three event overrides only to forward activation, hiding and closing to the screen helper it owns. That is boilerplate that a new screen can get wrong or forget. The helper should notice these on its own, and each window's behaviour should stay as it is.

Today each window overrides changeEvent, closeEvent and hideEvent. changeEvent and hideEvent call QWidget's handler and then pass the event to DefinitionScreen::changed or hidden. closeEvent only calls closing, which accepts the close when busy_ is set, when the window is not visible, or when validate() succeeds, and ignores it otherwise. The header comment says the window passes its events on, so the duplication lives in every window. I'd rather make DefinitionScreen a QObject and install itself as an event filter on window_ in its constructor. The window's own handlers then run unchanged, and the screen still sees ActivationChange, Hide and Close. The overrides, their header declarations and the QCloseEvent includes in the windows can go. validate(), changed, hidden and closing can become private or be folded into the filter.

Edge cases. The filter must ignore objects other than window_. For Close it should set accepted as before and return true, so QWidget's default closeEvent doesn't run. That matches the old override, which never called the base. Hide and ActivationChange must return false so normal handling goes on. The order changes slightly: the filter now runs before QWidget's handler, where the old code ran after it. I need to check that isActiveWindow() already reflects the new state at filter time. I'll also need to check whether anything outside called validate() directly. QObject already makes the class non-copyable, so the explicit deleted copy members can go. A test should pin down that closing a window with a refused entry keeps it open, that closing a valid one hides it, and that activating the window refills it after a hide.